Today, if tidewell-cli cannot write a line to stdout or stderr after the deletion of the .seq files has started, the run still ends on the stream failure, with status 74. By then the files are already gone. From that point the exit status should be the deletion's own outcome. The write failure should be reported once on stderr, if it can be written there, and otherwise change nothing.

Right now a free function, Check, throws StreamFailure every time ferror is set on the stream. PutLine calls it after each line. Before the deletion that is the right behaviour: the result is not replaced and nothing gets deleted. But the same throw also fires on "Done!!!" or on the kept-file line. At that point the deletion has already done its work, so status 74 misreports what happened. To fix this the check has to know where the run stands. I'm moving Check and PutLine into CliHost as private members. AppendLog sets a deletionBegun_ flag once it has written kLogDeleting, since the deletion follows that line at once. I'm also exposing DeletionBegun() for callers.

After the deletion has begun, Check clears the error on the stream and reports the failure through ShowError only once, tracked by streamFailureTold_. It then clears stderr as well, in case writing the report there failed. The tests should cover two cases. In the first, stdout hits a file-size limit right after the two log lines; the run should exit 0 and stderr should get exactly one "cannot write to standard output" line. In the second, stderr is /dev/full while a file is kept; the run should still end with the deletion's status.